The working steps printed for tender agency fees and base prices always join a calculation to its result with "=". This holds even when the result shown is rounded and differs from the exact value of the figures on that line. Readers checking the arithmetic by hand see false equalities. Rounded results should be marked "≈" and exact ones "=".

The working lines are built from Num-formatted strings. BandLine always writes "=" before the charge, the total line writes "合计" with FormatTwoDecimals, and the interpolation line in BasePriceWorking ends with " = " and the price. Nothing checks whether the shown result is really what the shown figures give. So a rounded band charge reads as exact when it is not, just as an exact product like 66.949995×30% does. I want to decide "=" or "≈" from the text the reader sees, not from doubles, because binary floating point would misjudge exact decimal cases. The header already has ReadDecimalText and an exact sum of texts, so I will declare Plus, Minus, Times, Compare and PlainText on DecimalText next to them.

Zero has to be normalised to non-negative so that Compare treats −0 and 0 as equal. Leading zeros also have to be dropped. The total should add the charges as printed, not steps.sum, before it is compared with the shown sum. Tests should cover an exact band line that keeps "=", a rounded one that gets "≈", and −0 arithmetic.